Autorun does not work. When the "start with Windows" switch is on, the program puts a value under the machine's Run key. Windows blocks that value at sign-in because the program asks for administrator rights, so the switch silently does nothing. Autorun should start the program hidden at sign-in with the rights it needs. It should also work from any install folder and on battery power. The Run value that earlier versions left behind should go away. If the start-up entry cannot be registered, the user should be told rather than shown a false success.

Today `SetAutorun` works only on the Run key. When the switch is on, it creates the key and writes `AutorunCommand()` as an unterminated REG_SZ: the executable's folder and stem plus ".exe", quoted if it contains a blank, followed by " -hide". When the switch is off, it deletes the value. Either way it returns 1. `ReadSystemSettings` calls it on every load whenever the AUTOEXEC element is present, so each start rewrites the value. UAC blocks a Run entry at sign-in when the program needs elevation, so the mechanism itself is the fault. Better quoting or a different key would not fix it.

The way around UAC is a Task Scheduler task with a logon trigger, run level HighestAvailable and LogonType InteractiveToken. I will put the scheduler behind an interface in the store's environment, next to the registry, so the store tests can use a fake. The fake records the last task, counts its changes, and can be told to refuse. `AutorunCommand` becomes `AutorunTask`, which returns a definition made of the program path, the argument "-hide" and a working folder. The scheduler takes a path, not a command line, so the quotes go. There is one edge case: for an executable at a drive root, `FolderOf` gives "C:", which means that drive's current folder. It needs a trailing backslash. The document for the scheduler must also set ExecutionTimeLimit to PT0S and turn off both battery conditions. Otherwise a laptop on battery would never start the program, or would stop it.

Every path has to drop the old Run value, so I will move that into a `DeleteOldRunValue` helper. If the key cannot be opened for lack of rights, the value stays; once the task exists it is harmless. `SetAutorun` then deletes the value first and registers or removes the task. It returns 1 or 0 from the scheduler's answer alone, since the leftover value no longer starts anything.

Load needs more care. If every start re-registered the task, a second user signing in would take the task over from the user who turned autorun on. So when autoExec is on and the scheduler already `Starts` this exact task, the load only drops the old value. Otherwise, for example when the task points at another install folder, it calls `SetAutorun`. A failure during load stays silent, because the settings dialog is where errors are reported. If there is no AUTOEXEC element, the task is left untouched. The dialog's confirm, by contrast, always re-registers, so the task goes to whoever confirmed. The settings tests elsewhere need to be checked for that and for the refusal message.

Other places change along with it. The `StoreEnvironment` constructor takes the startup-task object, so every construction site needs updating. The end-to-end settings test needs a COM scope and a scheduler root so it can check and clean up the real task. The test fixtures gain the fake.

In this store test file, the load test should cover several cases. A TRUE switch plus an old Run value should give the expected task and no value. An existing matching task should see no change count. A task for "D:\Old" should be replaced. FALSE should remove both without leaving a key open. A file without AUTOEXEC should touch nothing. With the registry read-only and the scheduler refusing, `SetAutorun` should return 0 both ways. The switch should still save and read back as on. After the refusal is lifted, it should return 1 even though the old value remains. A path such as "D:\Program Files\网络 & Co\Lanvoy.EXE" should give an unquoted program with ".exe" in lower case and the right folder, and "E:\lanvoy.exe" should give "E:\". Finally, the generated XML, written for a user such as "PC<1>\张三", should parse back. Command, Arguments, WorkingDirectory, both UserIds, the run level, the logon type, the time limit and the two battery flags should all be intact, which proves the markup characters are escaped.